The test that drives the designer's Preview panel on the device face builds its own small counting template: a menu item "Count" that leads to a form asking for an item code and a quantity. Other preview tests probably need the same template, so each one ends up copying the same field-by-field setup. The template should be defined once, in shared test support, so every test exercises the same template and it is kept in one place.

At the moment, `WalkTemplate` fills `TemplateDocument::blocks` by hand. It sets `settings.startFrom` to 1 and names menu 0's first item "Count" with `nextTarget` 1. It also sets up form 0 with `escTarget` 21, a text field "Item" of length 6, an integer field "Qty" of length 3, both fed from `kSourceAll`, and `lastInputLine` 2. `SetUp` hands it to `TemplateFileArgument("walk.QLT", ...)`. It is the only thing in this file that needs `<cstring>`, for the `strcpy` calls.

I'll rely on a shared helper, `test::CountingTemplate`, declared in `preview/counting_template.h`, that takes `TemplateBlocks&`. That needs a check: the helper must set exactly the same fields and values, or the keystrokes and picture-band checks later in this test will drift. It works on blocks rather than the whole document, so I wrap it in a small lambda that forwards `doc.blocks`. That fits the callable `TemplateFileArgument` already expects, and I leave that interface alone. With the local function gone, `<cstring>` can go too. The fixture's later steps stay unchanged: `run_.Start`, the wait for the main window, and the rest. The test itself is the check. It should still walk into form 1 and see the same preview behaviour, which pins down that the shared template matches what was here before.